Every recorder that writes below the same record root shares one free-space estimate. Today each frame's write check and each update of the bytes written take that estimate's mutex. With several cameras recording to one disk, this lock is contended on every frame, even when the disk is nowhere near full. Frames that clearly fit, with the margin to spare above the reserve, should be admitted without waiting on that lock. Only the actual queries to the file system should be serialized. The refresh rules, the reserve and the margin must behave as they do now.

Right now `BackupRecordDir::canWrite` locks `Space::lock` for every frame. It decides whether the estimate can serve the frame: `known` must be set, `writtenSince` must be below `kFreeSpaceRefreshBytes`, and `free - writtenSince - m_reserve - need` must stay at or above `kFreeSpaceMargin`. If the estimate cannot serve, it asks `m_fs.freeSpace`. `addWrittenSize` also takes the same lock just to bump `writtenSince`, and the constructor locks it to clear `known`. So the hot path of every writer sharing the root goes through one mutex, even though nearly every frame lands far from the reserve.

I plan to make `known`, `free` and `writtenSince` atomics and add a lock-free first check in `canWrite` that returns true when the estimate serves. Otherwise the writer takes the lock, checks again so that writers queued behind a refresh reuse its answer instead of asking the file system again, and refreshes if still needed. The final comparison against `need` stays under the lock. `addWrittenSize` becomes a plain `fetch_add`, and the constructor stores `known` directly.

I keep the mutex rather than going fully lock-free because it still stops several writers from querying the file system at the same moment. On a refresh I store `free`, then reset `writtenSince`, and set `known = true` last. The intent is that a reader that sees the reset counter also sees the new `free`. A failed query still clears `known` and returns false. The struct comment has to say the fields are written under the lock but read without it.

Tests should check several things. A frame well inside the margin is admitted without a call to `freeSpace`. Crossing `kFreeSpaceRefreshBytes` through `addWrittenSize` forces a new query. A frame near the reserve takes the locked path and is judged against `need`. A failing query returns false and forces a query next time. Many threads calling `canWrite` and `addWrittenSize` together should run clean under a thread sanitizer and should not multiply the queries.